On the point-cloud plot the axis names often land on top of the axis numbers, or on another axis' numbers, and sometimes partly off the plot. This happens most on slanted, steep or short axes and on axes that run along the edge of the view. It makes "x [cm]", "row", "distance [cm]" and so on hard to read. Each name should sit within the plot, clear of every number. It should go beside the middle of its axis, or in line with the axis when there is no room beside it. When no clear spot exists, the name should be left out rather than drawn over something.

Today each axis gets its name through the plot library. `nameAxes` calls `setLabelString` on all four copies of each axis and then `adjustLabels(5)` to push the names a little past the numbers. The only protection against overlap is that an odd number of intervals leaves the middle of an axis without a number. That helps for a level axis seen face-on. Once the box is turned, the library keeps the name at a fixed offset along the tic direction. On a slanted or short axis that offset lands on neighbouring numbers or on another axis' numbers at a shared corner. Nothing keeps the name inside the canvas either.

So the plot itself has to place the names, knowing where every number was drawn. Names and colour move onto the plot in an `AxisNames` object, and the library's labels are no longer used. The placement core is a pure function: `AxisNames::place(begin, end, outward, numbers, others, nameSize, canvas, 5)`. It takes the axis' screen endpoints, the tics' outward direction, the boxes of its own numbers and of other axes' numbers, the name's size, the canvas, and probably a gap of 5. It returns an optional centre. Keeping it free of OpenGL and Qwt lets me test it on invented geometry. Tuning the library's label offset instead can't work, because that offset knows nothing about other boxes.

The order of preference is what the test has to pin down. First choice is beside the middle of the axis on the tics' side, meaning displaced from the midpoint only along a direction perpendicular to the axis. If that spot collides or leaves the canvas, the name goes in line with the axis, beyond its end. If another axis' numbers sit there, it goes beyond its beginning. If none of those fit, as when an axis hugs the canvas' edge with numbers pointing outward, the name is moved onto the canvas clear of the numbers. That spot is neither beside nor in line. If nothing fits, or the axis' middle is off the canvas, there is no name.

In the test I'll model the numbers the way the library lays them out. Each number is a 30 by 14 box at the end of an 8-pixel tic. It touches the tic's end with the edge or corner facing the axis. Which edge depends on whether each component of the outward direction is beyond 0.4 either way. The cases cover a level axis, an upright one, a slanted and crowded one, a steep short one, and one drawn from its far end, since the direction of travel must not matter. They also cover the beyond-the-end and beyond-the-beginning fallbacks, the edge-hugging axis, an axis with no room anywhere, and one whose middle is off the canvas. For every returned spot, the 110 by 18 name box must lie in the canvas and touch no number. A zero dot product between the offset from the middle and the axis, with a positive dot product against `outward`, means "beside". A zero cross product means "in line". The check is that one of the two holds exactly when that is expected.

Other code has to follow. `PointCloudPlot` owns the `AxisNames`, built from its coordinate system, and exposes `axisNames()`. `WidgetPointCloud` stores and returns a `PointCloudPlot*` and sets the colour through `axisNames().setColor`. `nameAxes` hands over the three names after each new box and drops `setLabelString` and `adjustLabels`. The odd-interval remark goes too, since names no longer rely on an empty middle. How `AxisNames` collects the number boxes during drawing still needs a careful look.

The widget test over the simulator scene should then read back the drawn name and number boxes. Every drawn name must be inside the widget's rect, clear of the other names and of every axis' numbers. The distance axis must always have its name in that view.